Several database test suites each count the rows an import writes, each with its own list of tables. Those lists differ: some leave out Cuentas_Ordenantes_Usuarios, LogImportaciones or others. So a "nothing was written" check can pass while a table it does not look at changed. The tests should all count the same full set of tables in one shared way.

Today one fixture has a protected static Recuento that counts rows in eight tables: Remesas, Ordenes, Beneficiarios, Cuentas_Beneficiario, Ordenantes, Cuentas_Ordenantes, Cuentas_Ordenantes_Usuarios and LogImportaciones. It returns them as one "Tabla=n" text. The file-preview test builds its own list of seven tables, without Cuentas_Ordenantes_Usuarios, through a lambda. The full-disk test counts only five tables through Contar. A write to a table that a check leaves out goes unnoticed.

I am moving Recuento into the PruebaConBD base as a static next to SinEspacio, declared in the header with a comment on its output shape. That gives every derived fixture the same eight-table list. It needs QStringList in this file. Returning one joined string keeps the comparison a single EXPECT_EQ and puts every table's count in the failure message. That is better than comparing lists of numbers that carry no table names. The old copy in the other fixture has to go, so the name does not hide the base version. The preview and full-disk tests switch to Recuento before and after the run. Those tests should then show that no table at all changes.